The side search accepts a placement as long as it causes no crossing. It never checks that the point meets its taped lengths to points placed earlier. A ring whose last corners tie back to the first can therefore come out folded, with an early wrong side visible only where the ring closes. The search should reject such folds and turn back.

Today FromStep tries each side that OptionsFor offers for a step, puts the point there, and goes deeper whenever Crosses reports no crossing. The step's ties, its lengths to points placed before it other than its anchors, only rank the sides inside OptionsFor. They veto a side only where the two places miss them by amounts more than mirrorSeparation apart. So a wrong side taken early goes unnoticed until much later, and even then nothing rejects it unless a crossing appears. I'll add MeetsTies, which checks TieMisfit of the new place against foldedTie (2 m). That threshold sits well above the roughly 0,6 m of error that builds up around a thirty-side ring of 10 m sides, and well below the side-length miss of a fold. Failing the check makes the search backtrack just as a crossing does, and it stays inside searchBudget.

The check has to be skipped when keep_ is Keep::ClosedTriangles. That search must still return sides for lengths that contain a misreading, so pruning there could leave it with nothing. A step with no ties gives TieMisfit a worst of 0, so it passes as before, assuming TieMisfit returns its starting value for an empty list. TieMisfit has to move out of the anonymous namespace and be declared beside Step so the search can call it. Tests should pin down two cases: a ring whose early mirror choice is undone by the tie check at closure, and a closed-triangles search that still yields sides despite one bad length.